The arc dimension and the linear dimension each keep their own copy of the same label and font handling: the label, prefix, suffix, auto-text flag, font name, height, bold, italic and colour, plus defaults, label editing, font changes, cloning, drawing and the stream fields. The two copies already differ only in tag numbers and in how the measured value is formatted, and any fix has to be made twice. I want the arc dimension to use one shared implementation of this text behaviour, while saved drawings keep loading and saving exactly as they do now.

Today TArcDimLine declares FLabel, FPrefix, FSuffix, FAutoText, FFontName, FFontHeight, FFontBold, FFontItalic, FFontColor and a private FDrawnText, and every method that touches them spells the work out. Initialize sets the label to "Label", the suffix to "°" and the font to Courier New at height 4. DimensionText returns nothing for a rubber band, the label when auto text is off, and otherwise prefix plus FormatDimensionAngle plus suffix. EditLabel calls AskDimensionLabel and then clears FAutoText. SetFontAttribute builds a reference bundle for ApplyDimensionFont. Draw copies each font field into the engine data and greys the colour by hand. TDimLine does the same field by field, with different tag numbers and a length formatter.

The shared text file is the natural home for this. I will make it a base class, TDimensionTextPart, that owns the fields and the operations on them: ResetText with a suffix argument, CopyTextTo, AskLabel (which now clears FAutoText itself), ApplyFont, DrawFont and TextChangedTo, which records the last drawn string. TArcDimLine then inherits from TArc and from this part. I prefer this to keeping the free functions AskDimensionLabel and ApplyDimensionFont and passing references in: the reference bundle already shows the strain, and cloning, defaults and stream I/O cannot fit that shape at all. DimensionText becomes a call to ShownText with the persistence flag and a lambda that produces only the formatted angle, so the prefix, suffix and auto-text rule live in one place. That lambda form also suits TDimLine, whose value depends on the map scale and ruler system.

The stream format must not move. Label, prefix, suffix and font name share tags 180 to 183 in both classes, so those constants go into the shared file. The font height and the three flags differ (230, 100, 101, 102 here; 220, 90, 91, 92 for the linear dimension), so each class passes a small tag record, kAngleTextTags here. The old write order was the four strings, font height, guide length, bold, italic, auto text, draw guides and arc position. To keep that order I split saving into SaveTextFields before the guide length and SaveTextFlags after it. I still need to confirm that the shared writer emits the strings and height in that same sequence.

On reading, ReadTextProperty runs first and returns whether it consumed the item. That is only correct if its tags never collide with this class's own: guide length is 231, draw guides 103 and arc position 104, and none of those overlap 180 to 183, 230 or 100 to 102. The double branch then has a single case left, so it becomes a plain comparison. The flags must still be read as equal to 1, as before. CopyTextTo copies the same eight fields the old Clone copied, so clone behaviour is unchanged.

Other work follows. The header loses its field declarations and FDrawnText and includes the text header. The Layer, UiServices and limits includes leave this file because the greying, the input dialog and the clamp now sit in the shared file. CommitArcDimension switches to DefaultsOf(document) rather than its inline null check, which I expect to behave the same. Draw probably gets its text, font and height through PutText, which I have to check fills d.Text before TextChangedTo reads it. TDimLine gets the same treatment in the same pass.

Tests should pin down the format. An arc dimension saved with a custom label, prefix, suffix, bold, italic and a non-default height must produce the same tagged bytes in the same order as before, and must read back to equal fields. A dimension read from older data must load unchanged. Editing the label must turn auto text off, and a font height that is zero or not finite must be refused. A rubber band must still draw no text.